Every new entity, text or multiline text starts with a default layer, linetype or text style name, and each default is looked up in the name table again for every object made. A reader creates many objects, so this repeated lookup adds up. Defaults should cost no more than a copy, and the names must stay the same.

Today the entity's m_layer and m_linetype, and the text and multiline text m_style, are default-initialised from kLayerZero, kByLayer and kStandardStyle. Those are plain C strings, so each initialisation goes through SharedName's const char* constructor. That builds a std::string and calls intern, which is a hash lookup, once per member per object. The result is always the same interned entry, so the work is repeated for nothing. I want each constant looked up once and then copied. Copying a SharedName probably costs only its pointer. I could keep a file-level static SharedName for each default, but that runs into static initialisation order against the intern table. A function-local static in a template on the constant's reference is initialised lazily and thread-safely, and one helper covers all three names.

Binding the template to a `const char* const&` requires each of the three constants to be a named object with linkage, and that still needs checking where they are declared. The cached names hold pointers into the intern table for the life of the program, so I need to confirm that the table is never cleared. A test should check that new objects still report the same layer, linetype and style strings as before. It should also check that two objects share the same interned string.